The job operations of the upload client (initiate, send the file, finish, report a failure, print, delete) block the caller until the server answers, and they report failure through a return value plus a separate "last failure" text. The client should never wait inside an operation: each one should return at once and report its outcome, success or a failure with its reason, exactly once when it is done. The server-side upload tests must keep checking the same protocol behaviour against the test server once the operations no longer return their outcome directly.

Right now this test drives the client synchronously. It calls m_upload->Upload_Initiate() and Upload_File() and checks the boolean they return, calls Upload_Finish, Upload_Fails and Upload_Delete for their side effects only, and checks that Upload_Print returns false when nobody released the job. The dual-stack tests go further and read m_upload->LastFailure() to explain a failed step. All of this depends on each operation only returning once its exchange with the server is over.

The need is to stop the operations from waiting. Once they return at once, a return value can no longer carry the outcome. Each operation will instead take a completion callback of type KS_Upload::StepDone and return void. The outcome comes as a Done value, a Result that holds a Reason with text and code when it fails. This also replaces the separate LastFailure state, because the reason travels with the outcome. That breaks every call in this file. None of these tests is about asynchrony itself, so each one needs a way to run a step to its end and get its outcome back.

I could write a local event loop in each test, or go back to blocking inside the client. Blocking in the client is exactly what is being removed. A per-test loop would repeat the same logic dozens of times across the request, dual-stack and server test files. So the shared test-job header gets an Await template that starts the operation with a callback and runs the test's own QEventLoop until the callback fires. RunStep wraps it for a member-function pointer to one of the six steps, and RunRequest does the same for a raw Request. In this file I only need RunStep, pulled in with a using-declaration next to the existing Q_DECLARE_METATYPE. Each call becomes RunStep(*m_upload, &KS_Upload::Upload_X). Where the old code discarded the result, I cast to void so the intent stays visible. Since Done converts to bool, the QVERIFY and QVERIFY(!...) checks keep their meaning.

Await has some edge cases. The callback may fire synchronously before the loop starts, for example on an early failure, so the loop must only run if no outcome has arrived yet. A second completion must not overwrite the first, so only the first result is kept. The outcome is held in a shared_ptr and the loop is reached through a QPointer, so a late callback after Await has returned does no harm. A completion that never comes must not hang the suite. A single-shot timer of CompletionBoundMs ends the wait and turns it into a failure with code NoCompletion, and that bound is set far beyond any client limit.

Other places also have to change. The helper that creates the client now passes *Utiles::Init, *Utiles::Config and *Utiles::Common to the KS_Upload constructor. The request test maps operation names to step pointers instead of branching on each name. It compares reply text through ReplyText so a failure shows its reason, and it gains cases for aborting between parts and for completing exactly once. The dual-stack test reports FailureOf(...) in place of LastFailure().

In this file the tests should pin down the same things as before, now observed through completions. In wholeJob, initiate sets PrintID and PrintSecure, and the server logs a successful UploadFinish for that job. An unreleased job's print is refused and the job can still be deleted. A faulty initiate leaves PrintID at 5 and PrintSecure at "before". A part fault makes the file step fail, part 3 is never sent, and Upload_Fails reaches the server. The reply-ignoring steps still reach UploadDelete, and a print fault completes as a failure rather than hanging.